After EngineSession::Run returns, the task controller's ReadyReached and JobEnded signals still reach the per-call step callback, which refers to that call's locals. Each later Run also adds another pair of hookups. Run should stop reacting to these signals once it returns.

Right now Run hooks step to the timer's timeout and to m_control's ReadyReached and JobEnded. The latter two use the functor form of QObject::connect with no context object. Those connections live as long as m_control does, not as long as the call. The task says step refers to the call's locals. So a ReadyReached or JobEnded emitted after Run returns would run a lambda whose captured references are gone. A second Run would also add a second pair, so each signal would run both the old and the new step. The timer hookup is fine because the timer is local and takes its connection with it.

I'll give the two controller connections a local QObject as context, declared after step. Locals are destroyed in reverse order, so the context goes first and Qt drops both connections when Run ends, including early exits. I prefer this to keeping QMetaObject::Connection handles and disconnecting by hand, which is easy to miss on some exit path. One thing needs a look: with a context object the automatic connection type follows the context's thread, so if m_control emits from another thread, delivery becomes queued. A test should call Run, emit JobEnded after it returns and check step does not run, then call Run again and check each signal drives step only once.